While a dialog is up, the listener has no way to sleep until either a datagram arrives on its socket or a message comes in for the dialog. That makes it either unresponsive to the window or busy-polling. It needs one wait that ends on whichever comes first, or on a time-out, on Windows and POSIX alike.

The OS layer header declares ClockMicroseconds, SleepMicroseconds and WaitReadableMicroseconds, but nothing that waits on a socket and a dialog's queue together. A caller can only wait on the socket with select, which misses window messages, or pump messages, which misses datagrams. I am declaring WaitDatagramOrMessageMicroseconds(Hwnd, Socket, micros) beside WaitReadableMicroseconds. The header now needs platform/dialogs.h for Hwnd. I take microseconds, as WaitReadableMicroseconds does, so the shipped front end multiplies milliseconds by 1000 and the test front end can apply its Scaled factor.

On Windows I plan to use WSAAsyncSelect so that a waiting datagram posts a message to the dialog. I then loop on PeekMessage for that window and MsgWaitForMultipleObjects until a deadline. The loop has to cover several cases. A message for another window of the thread must not end the wait. The remaining time has to be rounded up so that sub-millisecond waits still sleep. If WSAAsyncSelect fails, the wait falls back to the plain readable wait. The selection must be undone before returning. The POSIX side still needs a look in the virtual desktop. A test should pin down that the wait ends for a datagram and for a message to this dialog, but not for another dialog's message.